vellcore-ctl's behaviour around a job needs fixing for users who pipe into it. When an upstream producer such as ffmpeg pauses, a Ctrl-C does nothing until more input arrives. A hang-up kills the tool outright instead of letting it drain. A closed output pipe or a file-size limit also kills it without any message. A channel name that cannot work is found only once the job has started. The tool should react to every termination signal at once, report write failures as errors, reject bad channel names up front, and accept "-" as OUTPUT for standard output. The help text should describe all of this accurately.

Right now main() sets up a termination watch for SIGINT and SIGTERM only, and its callback just increments the interrupts counter. The job checks that counter between steps. That works while the encoder is running, but not while the input read is blocked in stdin waiting on a producer that has paused. The counter goes up and nobody reads it until the producer writes again, which may never happen. SIGHUP keeps its default action and kills the process, so a closed terminal loses the access units already encoded. SIGPIPE and SIGXFSZ have the same problem: a reader that goes away, or a file-size limit, ends the process with no message and no exit status the job chose.

I could give the read a timeout and poll the counter, but that turns a producer's pause into something the tool has to measure. The --timeout text is meant to say plainly that a producer's pause never counts as a time-out. So I want a wake signal that the watch's callback raises right after counting. I pass it to open_picture_source, which swaps a non-regular input for a reader that the wake can interrupt. A regular file never blocks indefinitely, so it is left alone. The watch takes an explicit list of signals, and main() gives it SIGINT, SIGTERM and SIGHUP. For the output side, a call that ignores SIGPIPE and SIGXFSZ turns both into failed writes, which the job can report like any other. I make that call before the watch is created, next to the existing rule that the mask is set before any thread exists.

Lifetimes need care. The callback captures input_wake by reference, so the wake has to be declared before signal_watch, and the source, which holds a pointer to it, has to come after both. Destruction runs in reverse order, so the watch's thread is gone before the wake is destroyed. There is also an edge case where the signal arrives while the source is still reading the Y4M header. open_picture_source then fails with some read error. If the interrupts counter is non-zero at that point, "interrupted before the input began" is the more honest message, and the exit status stays 1.

The channel name check belongs with the other argument checks. A name that cannot fit should be a usage error with exit status 2, reported before any worker or signal machinery exists. That means the error string has to be declared earlier than it is now, so the later open_picture_source call can reuse it. When OUTPUT is "-", the final progress line should say "standard output" and not print a bare dash. The usage text also changes: it mentions "-" for OUTPUT, says --stream-size applies to a started worker while an attached one uses its channel's own size, and lists SIGHUP among the first-Ctrl-C signals.

Outside this file, several things change with it. termination_watch gets a constructor that takes the signal list and keeps the set so it can unblock it later. There is a new header for the wake and the wakeable reader. open_picture_source gets an extra parameter and records the input's file identity. I still need to confirm that the job's writer really handles "-" and that it refuses an output that is the same file as the input. I also need to check that attaching without --stream-size picks up the channel's own size.

Tests should run the real controller and worker as separate processes. The input should be a pipe that the test writes in parts with pauses in between. One test sends SIGINT during a pause and expects a prompt drain, every unit written, and exit status 1. Another does the same with SIGHUP. Another closes the output's read end and expects a reported failure rather than death by signal. Two more cover a signal that arrives before the header, and a channel name that is too long being rejected with status 2.